Nothing in the main menu leads into a level yet, because the world map does not offer the levels. Until it does, pressing the number keys 1, 2 or 3 on the main menu should start the matching sample level directly. This lets us play and check the level code from a normal run without waiting for the map to be finished.

Right now MainMenu::Update returns early in one case and then enables the buttons and reacts to a clicked button, which opens options or the exit dialog. Nothing in it reaches Game. Game can now replace the running level, load the level with the given number afresh, play its music track and switch Main to the game screen, so the menu only has to call Game::StartLevel. I put a small helper in front of the button handling. It peeks at InputManager and Game and returns false if either is missing, so the menu still works when no game screen exists. It then loops over levels 1 through kSampleLevels and tests IsKeyPressed on the character '0' + level. This assumes the input manager's key codes match ASCII digits for the top-row keys, which I still need to check. Level 1 wins over higher keys pressed in the same frame. On a hit, Update returns true right away.

The header needs the constant, the private declaration and an updated comment on Update. A test should show that each of keys 1 to 3 starts that level number and sets the game screen as current, and that key 4 does nothing.